Loading the PLU records for a scale device asks the database to sort the full joined rows of TPLU and TPLU2 by PLU number. With large catalogues this slows the whole load, because the database carries every column through the sort just to fix the order. The scale still has to get its records in ascending PLU order across all bound groups. The wanted result is the same records, in the same order, loaded more cheaply. A test should confirm that PLUs coming from several bound groups arrive strictly ascending by PLU number.

Today pluQueryText builds a select over TPLU left-joined to TPLU2, filtered to the groups in WAAGLOAD for the device, and ends with "order by p.PLUNUMBER". The database therefore sorts whole wide rows, every column included, before loadPluRecords reads them one by one. The loader then builds each record in the RecordText scratch buffer and copies the digits into list.records. We only need the order, and the key is a single integer that we already hold as row.pluNumber while reading each row. So I will drop the ORDER BY and sort afterwards. As records are built, I collect pairs of PLU number and index, sort those pairs, and then move the QByteArrays into their new positions.

Sorting the small pairs and moving the byte arrays is cheap next to sorting rows in SQL. If the pairs already come out sorted, which happens when the rows arrive grouped in key order, the is_sorted check returns early and nothing is rebuilt. Sorting pairs also orders by index whenever two PLU numbers are equal, so duplicates keep their read order and the result is deterministic. The reorder has to run after the loop and before the "no PLU is bound" check. The early return inside the loop, taken when a value does not fit, hands back the list without reordering. That is fine because the device fails in that case anyway. I also have to push each order entry using list.records.size() before the emplace, so the index points at the record about to be added.

The test should bind two groups whose PLUs interleave, for example 9 and 5 in one group and 2 and 7 in the other. It then reads each record's key and expects 2, 5, 7, 9. That pins down the ordering across groups now that the query no longer guarantees it.